The cabinet table reader does everything in one long Load function. It locates the cabinet, parses the header area, and then reads the folder and file tables in sequence. That makes it hard to follow and hard to change safely. The goal is to split it into clear steps with the same results and the same error messages.

Today Load does four jobs in one body. It checks for "MSCF" at offset 0 and otherwise searches the window at PACKAGE_SEARCH_START, storing the result in m_Header.Offset. It then reads the header with its reserve fields and set names, keeping the per-folder reserve byte in a local folderReserve that the later table reads depend on. Finally it reads the folders and files. I plan to make each job a private member taking the open std::ifstream. That needs iosfwd in the header so the declarations compile without pulling in fstream. The reserve byte is shared across steps, so it moves into a member, m_FolderReserve. The header step reports tablesAt through an out-parameter, since the folder and file steps need to know where the tables start.

Load will keep resetting *this, so m_FolderReserve starts at zero on each call. m_HeaderRead should be set right after the header step succeeds and before the tables are attempted, so ReadHeader-only calls behave as before. The code that used folderReserve probably moves into ReadFolders along with it, and needs a look. Tests should check both a bare cabinet and one found by the stub search, a header-only load, and cabinets with and without a reserve. In each case the problem texts should stay unchanged.